The import now warns when a character has no arms and legs. The little humanoid among the small test models is only floating hands: hips, spine and two hands, with nothing between them. So every time it imports it gets that warning. The orientation test insists that the small models import with no warnings at all, and so it fails on this model. The test should accept that one expected warning while still catching any other warning, including one that appears only under some turn or unit.

The orientation test imports each small model once as a base. It then imports it again under every turn, at both places, by node and with rest bind, and checks that the rig matches the base. For both the base and each by-node import it requires `r.warnings` to be empty. A separate test in another file pins the new behaviour: the limbless humanoid imports with exactly one warning saying it has no arms and legs. With that in place, the blanket emptiness check here can no longer hold for that model. Dropping the warning check altogether would lose real coverage, because a stray warning during a turn is exactly the kind of regression this test exists to catch.

So I count only the warnings that do not start with "the character has no arms and legs", using `rfind(..., 0) != 0` as a prefix test. I expect that count to be zero for the base and for each by-node import. I also require the by-node warning count to equal the base's, so a turned import cannot drop the limb warning or repeat it. I keep the helper as a local lambda, since it is used only here. The prefix has to match the start of the warning the import emits; I should confirm the wording agrees exactly, or the lambda will count that warning as a foreign one. The by-bind imports never had a warning check, and I leave them unchecked.